Writing the price-change report uses far too much memory on large runs. A run of 200,000 delivered rows reports about 80,000 changes, and building the .xlsx workbook for that holds roughly 200 MB. The workbook should be produced in bounded memory while its content stays the same, and the matching .csv should still be written.

Right now WriteWorkbook calls workbook_new on the target path. That is libxlsxwriter's default in-memory mode, so every cell of every row stays resident until the workbook is closed. With tens of thousands of change rows that grows to hundreds of megabytes. The fix is the library's constant_memory option through workbook_new_opt, which flushes each row to a temporary file once it is finished. Constant memory mode requires rows to be written in strictly increasing order. The Sheet helper keeps a rows_ counter, so it probably appends row by row, but I still need to check that nothing goes back to fill in an earlier row or cell. That would be silently dropped.

The temporary files need a directory. I pass the host folder the report already goes to, so I know it is writable and on the same disk, rather than relying on the system temp directory. The tmpdir field is a non-const char*, so I copy the folder into a local std::string and pass its data(). That string has to stay alive until the workbook is closed inside the function. WritePriceChangeFiles therefore passes host_folder as the new argument. A test should write a large change set and confirm the workbook still opens with every row present. It should also check that no temporary files are left in the folder afterwards.